The main window does not fit on a small (1024-pixel) screen, and it breaks down further in languages with long captions such as Spanish. When the window is narrow or short, the editor gets squeezed until its footer disappears. Translated captions are cut off on the bottom buttons and in the "Nº Destino" column title of the destinations grid, and the position columns do not share the grid's width properly. Closing a project also leaves that project's position columns in the grid.

Every control should stay reachable and readable in every language on such a screen.

Today the constructor places `mAreaTrabalho` in a splitter with a `QVBoxLayout`, and `CriarProjeto` adds the editor straight into that layout. When the splitter or window leaves too little room, the layout compresses the editor. The editor cannot shrink past a point, so its footer ends up off-screen. The bottom buttons have fixed widths, `kLarguraBotao` and `kLarguraVoltar`, no matter what `AplicarTextos` writes into them. Column 0 of `Dbg_DestinosExtras` keeps whatever width the frame was designed with, whatever the program's font is.

For the work area, I'll put a `QScrollArea` (`mRolagemTrabalho`) inside `mAreaTrabalho`. It is widget-resizable and has no frame, and `CriarProjeto` hands the editor to it with `setWidget` instead of adding it to the layout. When the space is too small, the editor keeps its minimum size and scrolls. I prefer this to lowering the editor's minimum sizes, because any shrinking beyond what it was designed for is what loses the footer. Related to this, the panel frame's scroll box minimum height drops from 400 to 160, so the splitter is not forced tall; the panels scroll inside their box below that. The panel header's font also goes to 0.9 of its size, because of captions like "Enciende Simulador".

For the buttons, `AplicarTextos` will widen each one to the larger of its designed width and its caption's advance plus a small margin, keeping its height. After that it calls `PosicionarBotoes` again, since the widths just changed. It probably lays the buttons out from the widths, so it needs a look to confirm it reads the real widths rather than the constants. For column 0, I set its width to the larger of a designed 55 and the header font's advance of "Nº Destino" plus padding. This happens before `mLarguraColuna0` is captured, so that stored value is already the font-aware width.

`MontarColunas` computes the slack for the position columns as the grid's `width()` minus the current width of column 0. That is wrong in two ways. The outer width counts the frame and the scrollbar. And when column 0 is alone it may be stretched across the whole grid, so the slack comes out near zero. I'll use the viewport width minus `mLarguraColuna0` instead. I'll also attach a column-fitting helper to the grid, with a callback that routes each width through `DefinirLarguraColuna` so the frame's bookkeeping stays consistent. I'll call its `Fit` at the end of `MontarColunas`, after column 0 is restored. I'm relying on the helper and its grid reference living as long as the window, which seems to hold since the frame is a child of the splitter.

`DestruirProjeto` leaves the previous project's label columns in the grid. With no project there are no panels, so it should call `RemoverColunasDeRotulo` and leave only the number column. The header needs forward declarations for `QScrollArea` and the helper, plus the two new members, and both .cpp files need the helper's include.

A test should switch the language to Spanish and check that each button is at least as wide as its caption's advance, and never narrower than its designed width. It should check that column 0 is at least 55 and wide enough for its title. After `DestruirProjeto`, the grid should have exactly one column. In a window smaller than the editor's minimum, the editor should keep its size and scrollbars should appear. A test should also confirm that the position columns fill the viewport width without a horizontal scrollbar.